When a join that deletes each piece once it is in the file is interrupted, "Verify small files" reports the pieces it already consumed as missing, even though their bytes are in the partly joined file. The check should recognise those pieces and verify them from that file, so users are not told a recoverable series is broken.

Today VerifySeries opens each piece by its path. If the open fails, a listed piece counts as missing and an unlisted one ends the series. The piece's size always comes from file.Size(). A consuming restore that stops leaves its early pieces deleted, and their bytes sit back to back in the join file. So the check flags exactly the pieces that are safely kept. I'll give VerifySeries an optional description of that file: its path plus the cumulative end offset of each consumed piece. When piece n cannot be opened and n is within the ends, I open the join file and seek to ends[n - 2], or to 0 for the first piece. I take the size as the difference between ends, so piece n is read from that slice just like any other piece.

The join file can hold more than the one piece, so its Size() must not be used in that case. I only fall back to file.Size() when no size was set. If the join file won't open or the seek fails, I close it and the piece stays missing. The parameter defaults to empty, so other callers are unaffected. VerifySmallFilesClick fills it from the interrupted restore's journal, but only when that journal is consuming. That means passing the slice size explicitly. Tests should check a consumed prefix verified from one file, a wrong-size slice, and a missing join file.